The settings tests share process-wide state: they read and load through a single global settings object and a single global settings store, and start-up runs with only a platform. Because of this, tests cannot be sure the settings they check are the ones a given start-up used, and leftover state from one test can leak into the next. The settings tests should run against settings and a store that belong to the test fixture itself, and start-up should take that same set of pieces. That way each test is isolated, and what it asserts is exactly what it set up.

Right now these tests reach for globals. `load()` calls `loadSettings` with `SettingsStore::instance()`, and `sameSizeKeepsStoredPositions` writes through `writeStoredValues(SettingsStore::instance(), ...)`. The first-run checks read the result back through `appSettings()`. Start-up is `startUp(*platform)`, which looks the settings and store up by itself. The test's `store` fixture prepares files and inspects them, but the code under test talks to whatever the singleton holds. So the fixture and the code agree only by convention, and the settings object is shared by every test in the process.

Start-up is moving to take a `ProgramContext` made of settings, store and platform. The countdown helpers already build one from the fixture's own `settings`, `store.settingsStore()` and `platform`. This file needs to follow that. Each `startUp(*platform)` becomes `startUp(context())`. Each use of `SettingsStore::instance()` becomes `store->settingsStore()`, and reads of `appSettings()` become the fixture's `settings` member. I could keep the singletons and just reset them between tests, but that still hides the dependency and gives no way to check that start-up used the instance I prepared. Passing things in makes that link explicit. I'm assuming `StoreTestCase` gains `settings` and `context()` in the same way `CountdownFixture` does. I should confirm that in the base class.

There is one subtlety. In `sameSizeKeepsStoredPositions`, `load()` returns a local `AppSettings` copy and is not tied to the fixture's `settings`. That is fine, because the test only passes it to `SaveInitialTab`. In the first-run test, `s` has to be the very object start-up filled in. Binding it to the fixture's `settings`, which `context()` hands to `startUp`, gives that. The `QFAIL("date asked for")` guard in `load()` stays as it is. It still proves that a preset `TheDate` avoids the date prompt.

Other code has to move with this. The settings-file tests switch `inUse` to a function that returns `store->settingsStore()`. The countdown fixture now owns its own `settings`. `PELTRA`, `INP_DATE` and `SETTEI` take the context. The assertions in this file keep their meaning: an empty store before the first-run prompt, the expected `OptReturn` and migrated fields, the later-start label and window position, and the stored `Label_Top(0)` being preserved. The difference is that they now pin down that start-up reads and writes exactly the store and settings the test supplied.